The colour, picture and message helpers (the button-face colour, pixel conversion, pictures, property bags, message sinks) now live in the `vantrel` namespace, but the render tool and tests still reach for them under `platform`. They need to use the new home so everything builds and renders as before.

Today `parseRenderArguments` sets the default render background from `platform::toPixel(platform::kButtonFace)`. `buttonFace` passes `platform::kButtonFace` to `basGeneral::StretchSkin` as its fill colour. Since those symbols belong under `vantrel` now, both call sites have to be requalified. The behaviour stays the same: the render still defaults to the button-face colour unless `--background` is given, and skin stretching still fills with it. I only change the qualifier. I'd rather not add a namespace alias or using-declarations. `platform::kTwipsPerPixel` is still used in `buttonFace` for the height calculation, so an alias would blur which symbols live where. I leave that reference alone, but I should check that it really still belongs to `platform`.

The tests move at the same time: the skin, draw, preview and xbn fixtures switch to `vantrel::PicturePtr`, `vantrel::PropertyBag`, `vantrel::setMessageSink`, `vantrel::rgbValue` and `vantrel::makePicture`. The test that matters is the existing render one. Rendering without `--background` should give a pixel equal to `vantrel::toPixel(vantrel::kButtonFace)`. Previews and incomplete styles with empty faces should still show that same background.